Compiler errors are identified in several ways today. Some are local integer constants defined next to the code that raises them, some are bare numbers such as CompileError(41), and others are named. The tests for branch mnemonics and condition compilation depend on these ad-hoc names. I want every error referred to through one shared set of error-code names, so that code and tests agree and nothing is a magic number.

The condition-compilation header defines its own ErrBooleanExpected (20) and ErrNoBranchMnemonic (924) as constexpr ints. BranchMnemonic, InverseBranchMnemonic and CompileCondition raise those through CompileError. The test file checks the values that Session().Run returns against the same local names. Other modules do the same kind of thing with their own Err* constants, and one test fixture even passes a bare 41. So there is no single place to look up a code or check for duplicates.

I'll delete the two local constants, leave their comments where they are, and use the shared ec* names, ecNoBranchMnemonic and ecBooleanExpressionNeeded, in both the implementation and these tests. I'm probably not keeping aliases for the old names, because two names for one code is how the drift began. Each shared name has to carry the same numeric value the old constant had, or messages and any documentation keyed on the number would change. That needs a check against the shared header. Each test should still assert the exact code: tkPlus and tkAnd have no mnemonic, and an integer constant is not a boolean condition.